The reader handle record, with its header and tailer magics around the owned reader pointer, has a size that is only assumed and never checked. Other code that depends on its layout can silently break if a field is changed or packing differs. The expected size should be documented and enforced at compile time.

The TIDEWELL_COMPRESSED_FILE_READER_OBJECT record holds a 32-bit header magic, then the CTidewell_SyncFileReader pointer, then a 32-bit tailer magic. Nothing states how big that record is. Where the pointer is 8 bytes and needs 8-byte alignment, padding follows the header magic and the tailer magic, so the record comes to 24 bytes rather than the 16 the fields alone add up to. Code that allocates, copies or checks these handles probably relies on that layout, and a field change or a stray packing pragma would move it without any warning. The record sits just before a pack(push, 1) region, so that risk is real.

I want a static_assert pinning the size at 24, and the comment should say why: an aligned 8-byte pointer. This assumes a 64-bit build. Whether 32-bit targets are still built needs a look, because there the assertion would fail. The build failing is the test, so no runtime test is needed.